The header comment of the panel configuration document source is out of date. It still says that pages, macros, images and sounds are "later work". The document now owns those lists, along with image arrays and its settings. Please correct the comment so readers aren't misled about what a configuration stores.

The file's opening comment lists the stored-object lists as fonts, devices, applets and page-item extenders. It then says later work adds pages, macros, images and sounds by overriding ForEachChildList and GetChildList. That describes an earlier state. The documents now probably also hold images, image arrays, sounds, macros, pages of their page class and their settings. A reader trusting the comment would look for those lists in subclasses that don't have them. I should confirm the exact set against the TTouchPanel list members before wording it.

This is a comment-only fix, so no behaviour changes and no test applies. I'll keep the override mechanism in the text, because subclasses still extend the lists that way and should call the inherited ForEachChildList and GetChildList. I'll name TPND as the example of a subclass that does so, which I still need to check. The rest of the paragraph (object IDs, the "keypad_configuration" envelope, reference resolution, GUI thread) stays as is.